Each testbed command-line tool parses its own arguments with its own hand-written loop, and they disagree on details. The echo server accepts only `--listen ADDR:PORT` pairs, and any other word gets a usage error. All the testbed tools should read options through one consistent parser, so that help requests, positional words and missing values are handled the same way everywhere. The echo server should keep its repeated `--listen`.

Today the echo server walks argv itself. Any word other than `--listen`, or a `--listen` at the end with no value after it, throws the usage message. Each value goes through parseEndpoint, and an empty endpoint list is also a usage error. The control, pki, relay and geoip tools each have their own loop, with slightly different rules for help, positional words and missing values. I want one shared parser in the testbed cli area that every tool calls. Its result exposes a help flag, the positional words, the options, and a way to get every value of a name. That last part matters here: the echo server takes `--listen` several times, so I pass "listen" as a repeatable name and read every value for it. A map that keeps only the last value would lose the earlier ones.

The echo server treats a help request or any positional word as a usage error. It throws the same invalid_argument text as before, so the existing catch still prints it. The empty-endpoint check stays. While I'm in here, I build the ports string with an explicit comma append rather than a conditional concatenation. The "ready port=" output should be unchanged. Tests should pin down that two `--listen` flags produce two listeners reported in order, that a stray positional word or help request gives the usage error, and that `--listen` with no value still fails.